The preview code depends directly on the `hide` and `summarize` command modules, and it carries its own pluralising helper alongside a near-identical one in `capture`. This tangles the command layer. The preview should not reach into other commands. The caller should supply what hiding a session and editing a summary do. Counts of entries, summaries, sessions, events and files should come from one shared helper, and their wording should stay the same.

Right now `LogHost::hide_session` and `LogHost::edit_summary` call `commands::hide::run` and `commands::summarize::edit` directly inside `run_captured`. That forces the preview to include both command headers and binds it to them, while `publish` is what actually drives the preview. I want `LogHost` to take a small struct of two `std::function`s, one for hiding and one for editing, each taking a `Ctx&` and an id. `LogHost` stores the struct and calls through it, so `publish` supplies the real commands. I considered making `Host` itself carry virtual actions, but `Host` is already the test seam for the model. A plain struct of callables keeps `LogHost` concrete and avoids another subclass. The header needs `<functional>`. Every place that constructs `LogHost` needs updating, and that is probably only `publish`.

Pluralising is the second issue. `plural` here special-cases "summary" and "entry". `capture` has a `count` that only appends "s". I'll remove both and use `util::count` from a shared header, which has to keep the summaries/entries spellings. I should check that `capture`'s callers still read correctly through it. Tests should pin "1 entry", "2 entries", "0 summaries", "3 sessions". They should also confirm that a fake `Actions` passed to `LogHost` receives the exact event or summary id.